This test file flips GL readback rows (bottom row first) into a top-down image itself, with the size hard-coded to 1920×1080. Other tests need the same flip, so it should live in the shared test support. Wrong-sized input should give an empty image instead of a bad read.

Right now ImageFromTexture builds a vthost::Image by hand. It sets width to 1920 and height to 1080 and resizes rgba to the input's size. Then it copies each 1920*4-byte row from position 1079 - y. Nothing checks that the input really holds 1080 rows of that width. A short buffer means a read past its end, and a longer one leaves a mismatched image. The new sequence tests and other callers probably need the same flip, so I am moving the logic into the shared support file next to CompareFrames as FromBottomUp(rows, width, height). Width and height become parameters instead of constants.

The helper returns an empty Image when width or height is not positive or the size is not width*4*height. ImageFromTexture then becomes a one-line call with 1920 and 1080, so its output does not change for a buffer that holds 1920×1080 pixels. A support-level test should pin down three things: a small image flips correctly, a wrong-length buffer gives an empty image, and a zero size gives an empty image.